When a symbol is lost to a gap, a sender cut short or a deep fade, the narrowband detector can name a code's twin a symbol aside. The phase ratio then rests only on the other code's tones being missing, and it still passes the full threshold. A code should be named only when its own differing tones are actually heard.

Today phase_names asks phase_log_odds for a single bool, heard. It takes phase_share of twin_log_odds as the threshold when the named code's own tone is heard, and the whole threshold otherwise. So a twin whose own tone is not heard can still be named if the ratio is large enough. When a fade takes a code's last tone, the ratio favours the twin by more than the whole threshold even though the twin's own tone is not heard. Raising the threshold cannot fix this, because the ratio really is large.

I am replacing the bool with an own_tones result from coherent.h. It carries two flags. `together` says the code's differing tones together are heard, and it becomes a hard requirement. `each` says every one of them is heard, and it grants the lower phase_share threshold. The declarations and comments here change to match. The energy path changes alongside it, using twin::heard and told(). The coherent test should pin that the faded-code case never names the twin.